The backtest window's code is long and repetitive. Settings are saved and loaded control by control, each with its own default. Report figures are written inline. The selection is tracked by two separate strings. Tidy this up so defaults live in one place and behaviour stays the same.

Right now the window stores the selection as two QStrings, selectedGoodsId and selectedUrl. The id probably only exists to build the page link from itemPageBase. I'll keep a single QUrl that stays empty when nothing is selected or when no item-price site is configured, so one emptiness check covers both cases. I still need to check every use of selectedGoodsId before dropping it. generateReport also writes all the summary figures itself. I'll move that into showFigures, which takes the report by const reference, and forward-declare BacktestReport in the header so the header doesn't pull in its definition.

The settings code repeats key, control and default for every field. A table of those three lets saving and loading walk one list. The existing config keys must stay byte-for-byte, including odd spellings like accumulate_MinPirce and accumulate_Mutiple, or saved files stop loading. A stored date that can't be read should leave the date box unchanged. The local percent helper duplicates ResultTable, so I'll use ResultTable::percentText.

Tests should pin down several things: fallbacks appear when keys are absent, values round-trip through save and load, clearing the selection yields an empty URL, and percentages render as before.